A table cursor cannot add or drop a secondary index on an open table. Users need to add an index, which is filled from the existing records, and remove one by name, including the primary one. Duplicate keys in a unique index must be rejected and leave the table unchanged. Pages of a dropped index must be reused rather than lost.

The cursor can already rename and empty a table on an open, exclusive, writable cursor, but it has no way to change index definitions. The index file already has AddSecondaryIndex and RemoveIndex. RemoveIndex used to drop the removed slot's cache, so the pages of a dropped tree were simply abandoned. I am changing it to park the removed descriptor, with its free list and cached pages, in the slot that falls free. AddSecondaryIndex then takes that list over, unless the cache holds pages that are not free or the first-free position is out of range. ActiveSlots also has to include the parked slots so their freed pages still get written.

On the cursor I am adding AddIndex and DeleteIndex. They need helpers: CheckStructureChange for the preconditions, FreeTreePages to put a tree's pages on its free list, and AfterIndexesChanged to reposition the cursor. The cursor goes to the beginning of its index, or to natural order if its own index was deleted. Name matching treats "" and "PRIMARY", in any case, as the primary index, and an unknown name raises 10022. A duplicate key in a unique index raises 9729 and has to roll back fully, so the new slot must not linger. Tests should cover that rollback, page reuse after a delete followed by an add, and deleting the cursor's current index.